The timeout message in the press-sending command no longer matches how presses reach the gauge. Presses now go into the unit's key ring, so several can be waiting there at once. The message still says that exactly one press is queued and that every other remaining press was never sent. A user who trusts it may send presses again that the gauge will still take, and they will be entered twice. When the gauge stops taking presses, the message should say how many sit in the ring and how many were never sent.

Today SendPresses hands presses to the session and waits until the gauge has taken them, giving up when the gauge takes nothing for KeyWait. On timeout it reports that one press is queued and that the remaining `left - 1` were not sent. That count matched the old scheme, where a single written key sat in a block. Now the session sends presses straight into the unit's key ring and holds back only those the full ring cannot take. So `left - 1` overstates what is unsent and understates what is queued. The comments on SendPresses and on Exchange still describe the single written key as well.

I compute the unsent count from two parts: presses never handed to the session (`presses.size() - queued`) and those the session still holds (`link.KeysUnsent()`). The ones in the ring are then what is left minus the unsent. Asking the session keeps the figure tied to what actually went over the wire, instead of guessing from the ring's size. This relies on `left` counting every press not yet taken, both those in the ring and those still unsent. I should check how `left` is computed before trusting the subtraction. The wording follows the count: singular when exactly one press waits in the ring, plural otherwise. The "not sent" clause appears only when there are unsent presses. I also update both comments so they speak of the key ring.

A test should stall the gauge with several presses pending, more than the ring holds. It should then check that the message gives the right number queued and the right number not sent. It should also cover the single-press case, where the singular sentence must appear and no "not sent" clause follows.